When brell-scan runs with --grid values that are questionable, such as a negative DMIN or a DMAX above the linear model's bound, the warnings only show up in the logs of the per-chromosome runs. brell-scan should print them itself, on standard error, so the user sees them even with --quiet.

The grid checks probably sit in the per-chromosome tool that brell-scan spawns, so their warnings end up in each chromosome's run log. A user who runs brell-scan --quiet sees nothing on standard error. I want brell-scan to validate the --grid arguments itself and warn once, prefixed "brell-scan: warning: --grid:". Doing it once in the scan front end seems better than relaying messages from the child logs: there is one copy per run rather than one per chromosome, and it does not depend on parsing logs. The text should stay identical to the existing wording, so it is probably best to share the helper that builds it, if there is one.

A test should run the scan with --grid -1 2 30 --quiet and check that it exits 0 and that standard error holds exactly two lines. The DMIN line explains that negative deltas count against linkage. The DMAX line names the bound, formatted with brell::shortest(sqrt(0.5)). Exit status 0 pins down that these are warnings and do not stop the run.